The scan log writer mishandles three things. It opens the log and its side file through narrow ANSI paths, so a folder whose name holds characters outside the system code page cannot be logged to. It fixes the lines' encoding once per run, yet conversion into an existing log's encoding should follow whatever encoding the lines actually arrive in. And when a crash or a full disk leaves the log ending partway through a line, the next line is glued onto that fragment. The log should open by any path, convert lines correctly, and always begin new lines on a fresh line.

Today LogFile holds `Text` paths, opens with CreateFileA, and takes a single `utf8Lines` flag in its constructor. On each append, `fileIsUtf8` either trusts the cached `known_` record, when the file index matches and the size is at least the remembered one, or reads the first three bytes to look for the byte-order mark. `appendConverted` handles a mismatch. Nothing looks at how the file ends. A size that has grown still counts as "known", so a file something else wrote to in between is never looked at again. Once I need the last byte to tell whether a line end is missing, that is too loose.

I'm replacing the flag with a code page passed on every call, because the interface now lets lines come in UTF-8 (65001) or any ANSI page by number, and the side file takes the same argument. Paths become `WidePath` opened with CreateFileW. The side path is built by widening `SideFileSuffix`. Rather than a bare utf8 bool, I'll cache what the file is: its code page and whether it ends at a line's end. One probe, `shapeOf`, works out both, given the open handle, the size and the code page a new file would take. The cache then holds only while the file is exactly as long as this program left it, so any outside growth triggers a fresh read. The interface also gains `logEnd`, which returns the log's last bytes in a given code page. Probably this lets the merge see which side-file lines already reached the log, which matches the new two-argument `dropSidePrefix` that leaves those lines out.

Conversion keeps going line by line, so that a short write still maps to whole caller lines, and a line cut by a full disk is rewritten after a line end. The existing encoding tests should only need wide paths and code pages. A new test should pin that a log ending inside a line, with either a UTF-8 or an ANSI header, gets CRLF before the next line.